Filling the scene working lists is slow on large scenes. Today each list is cleared and then every item is added separately, and those lists can hold tens of thousands of entries. Loading a whole list at once should be fast, and the result must stay identical: same items, same text encoding, same change events, and no selection.

Right now a helper in the scan code clears a list and then calls AddItem once per item. In the Qt view each of those calls searches for the widget again and inserts one row. For a scene with tens of thousands of SLT models this happens for every working list. I want a single virtual on FormView that replaces a list's contents, and it takes the vector by value so callers can move it in. Its default is defined as ClearList followed by AddItem for each item, so every view behaves correctly without extra work. Views that can do better override it. That is why I'm placing it on the interface rather than keeping the free Show helper.

For overrides, sorted lists and combo boxes have to keep the per-item path, because sorting and the combo's edit text depend on it. An unsorted QListWidget can take one addItems call after converting through FromAnsi. The value view can assign the vector directly and reset listIndex to -1. A test should compare the bulk path against clear-and-add-one-by-one. It should cover empty items, duplicates, items with several bars, and non-ASCII code-page text. It should check that the change events match, that the index ends at -1, and that the combo box is still filled.